The core Modbus test has grown repetitive. Many of its request frames, decoded replies and collector cases are now also exercised against a real scripted slave in the tab test, so the two suites check the same thing twice. Each test also formats its own failure message, in a different style. Some edge cases sit among many near-identical rows, which makes them hard to find. I want the core test trimmed to the edges and error texts that only it covers, with one consistent failure message. Coverage of bounds, CRC and the collector must stay the same.

The core test holds five kinds of check: request frames, decoded replies, replies read within bounds, the reply collector, and hex input. The tab test now covers the ordinary cases. The core test's comments say that pieces, noise, late replies and exceptions come through the tab test, and that real slave replies are decoded there. Even so, requestFrames_data still builds read coils, single coil on and off, and multiple coils frames. replies_data still decodes a single-coil echo and an exception 11. repliesAreReadInBounds mutates replies for discrete inputs, single register and multiple coils, which decode the same way as rows it already has. The collector still has a "RTU reply whole" row. These are the duplicates. I drop them and keep the rows that test something specific: fields filled to the top, data ignored, 0x80 read as on, byte count taken from the data, function 22, and fields cut to their widths. I turn "multiple registers without data" into "multiple coils without data", so the empty byte-count case stays covered on a function that would otherwise have no row.

Failure messages are written by hand in five places: two QVERIFY2s with their own format strings, a qWarning plus a bool, a seed number, and a hand-built "expected from byte" string. A shared helper next to shown() fixes this. It takes the input, what was expected and what came, and returns a local 8-bit message. Each test then describes its case in those three terms. For replies, the expected and actual values carry the error text after the value. For the collector, the actual value is simply "otherwise".

In replies_data, the separate ok and bad lambdas and the words() helper add indirection for one extra column. I use a single row lambda whose error defaults to empty, plus a named invalid QVariant for the error rows. Each reply then reads as one uniform line.

In repliesAreReadInBounds, the check lambda returns a bool and logs through qWarning. I want it to fail through QVERIFY2 directly. QVERIFY2 inside a lambda only returns from the lambda, so after each call the loops test QTest::currentTestFailed() and return. Otherwise a single failure would be followed by thousands more. The five-way switch in the mutation can become one operation. Pick a place from 0 up to the size, so the end is included. In one case out of five, drop everything from that place on; otherwise drop none or one byte, never more than remain. Then insert none or one random byte. This still covers a changed byte, an inserted byte, a dropped byte, a cut and an appended byte, and it also allows an occasional no-op. It also gets rid of the empty-array special cases, because bounded(size + 1) is valid when the size is 0. The seed no longer needs to be printed, because the message shows the exact bytes that failed. The part that re-applies a valid CRC in RTU mode stays as it is.

In hexInput I group the texts by the bytes they should give. The check lambda takes a list of texts and verifies each one against the same result, with "refused" for rejected texts. Every current case keeps its expected output.

The test should still confirm that every prefix of each remaining valid reply is refused. It should confirm that every mutated reply keeps the promise, that every error text appears at least once, and that the collector completes at exactly the expected byte. The tab test has to keep sending the four writes the tab offers to the real slave, and it must keep checking exceptions, since the core test no longer does either.